When a transfer to or from the vask KRV fails, the reason appears only in the status bar and the label. The message field on the tab where the operator pressed the button keeps showing whatever it held before. After a refused configuration upload, or a series or configuration load from an instrument that does not answer, the operator reads stale text where they are looking. The failure text should also appear in that tab's message field: the series tab for series loads, the configuration tab otherwise. It should replace the old content and match the status bar word for word.

Today the tests for a refused configuration upload only check that plainTextConfig does not claim "Konfiguration zu KRV gesendet." That lets the field keep any earlier content. The load tests that end in a failure compare the label with the status bar but never look at the tab itself. So the window code probably routes failure messages only to the status bar and label. The fix belongs in the main window's failure paths, which I still need to look at. The tests have to demand the stronger outcome: the field holds exactly the failure text.

I am tightening the upload test to require plainTextConfig to equal kNotSent. In the existing load-failure test I also require the tab's field to equal the status text. Which field applies depends on the button. pushButtonGetSeries_2 reports into plainTextSerieFile, and every other load reports into plainTextConfig. I put that mapping in one small helper so the existing test and the new test agree on it.

The new data-driven test covers both the series and the configuration load against a simulator set to CloseWithoutReply, with sample series loaded first. Before clicking, I fill the field with "vorher". Requiring an exact match with "IP 127.0.0.1 keine Verbindung, prüfe IP Adresse!" then pins two things: the old text is replaced rather than appended to, and the field says the same as the status bar. The window code should therefore set the field's text, not append to it. It should also do this on the tab the request came from, not on whichever tab happens to be current.